When the cluster lists SyncIQ jobs or reports over several pages, the job lookup only reads the first page. A job that exists but sits on a later page is reported as missing or as an empty record. A job start then gives up on a job that is actually running. The lookup should follow the cluster's resume tokens until it finds the wanted job. It should still make its single reconnection when a page request fails. It should fail with a clear message when the job is on no page, instead of returning an empty job.

GetSyncIQJobInfo sends one request today. If the cluster rejects it, the function restores the previous error, closes and reopens the connection, and resends the same URI and body once. After that it parses a single response. The JSON parser records a resume token, but nothing follows it. When the job is not in the first page's "jobs", the caller sees nothing useful, even though the cluster says more pages exist. GetSyncIQJobReport has the same first-page-only behaviour, and the report command prints "on the first page" for it. That is the root cause: we page nowhere.

I'll wrap the request in a loop that keeps going while the page does not select the job and a resume token is present. An isilon::ResumeTracker refuses a token it has already seen, so a cluster that keeps naming the same page cannot spin us forever. The reconnection has to become a flag, so there is one reconnection per lookup, not one per page. The failed request is repeated with the URI it was sent with, including the resume parameter. That is why sentUri and sentBody move inside the loop. ParseResponse must clear `resume` first; otherwise an unreadable page would carry over the previous page's token. If no page selects the job and no token remains, the lookup fails with "No response received from file server." rather than succeeding with an empty job.

Within this file, the SyncIQJobs tests need a case that pins this down. The case sets up two faults. First, a replaced first page holding only policy "first"'s job, with a resume token built by isim::Pager for policy_name=second and limit 1. Second, a 500 on the next request. The expected request sequence is: the first page, the resume page, DELETE then POST of the session, and the same resume page again. The returned job id must match the started job. A second lookup, with only the non-matching first page queued, must return false with that exact message. This needs the Paging header from the simulator for PageCursor and Pager.

The report test is renamed and reworked so that it pins three things. Reports on later pages are found. A repeated resume token stops the search with "repeated resume token". A failing page fails with no reconnection at all. The CLI's nJobId == 0 branch goes away.